The window showing a remote desktop has no way of finding out when the framebuffer changes. It can only poll, which wastes work and adds lag. The framebuffer should notify a registered callback whenever a painted update or a desktop resize lands, before the next update request goes out. Registering a second callback must not silently drop the first.

Today the RFB pump decodes update rectangles into the session's framebuffer and handles DesktopSize (the -223 pseudo-encoding) by resizing and asking for a full update. Nothing tells the UI that pixels moved, so the window has to poll. I want a small subscription point on the framebuffer: a function that takes the framebuffer and a callback. The pump calls the first registered callback once per completed update message and once per resize. I am choosing a slot that keeps its first callback over a single replaceable slot, because a second caller, such as a recorder or a test, should not break the window's wake. The callbacks probably run on the pump's thread, so they should stay cheap and thread-tolerant.

The test registers two hooks on one counter. One adds 1 and the other adds 100. It sends a one-rectangle update, reads the next request, and expects exactly 1 after draining. It then sends a resize to 100×50 and expects an incremental request at the new size, with the count at 2. That count pins down "one call per update", but with a single rectangle it cannot tell that apart from one call per rectangle. It also shows the resize notifies too. The 100 term is the part I still need to reconcile with the intended semantics.